The alert popup re-parses and re-lays out the shown message's markup every time it measures, paints or checks which link is under the mouse. That happens on every mouse move and repaint, which is wasteful for long messages. The popup should lay the message out once and reuse that result. Output must stay exactly as it is now, including hover styling and hit-testing of links scrolled out of view.

Today TAlertWindow calls DrawMarkup three separate ways. Measure lays the text into a 4096-pixel-tall rect in MeasureOnly mode to get its height. PaintMessage draws into a rect shifted up by scrollOffset_. UpdateLink runs a HitTest pass with the point offset by the scroll and the area's bottom extended. Each call parses and wraps the whole message again. The options also differ by mode: blinkPhase and hoverStyle are turned off for hit-testing. I plan to build a MarkupLayout once and keep it in a mutable optional cache. ShownLayout returns it for measuring, Draw replays it at a scroll offset and bottom, and LinkAt hit-tests it. MessageOptions then takes no mode at all.

The cache key has to cover everything that changes the layout. That means the message pointer, the collection's Revision(), because an edited message can keep its address, plus the text area, the font, the link colour, and the hover link, which counts only when owner_.Hover is set. I reset the old layout before building the new one so two are never held at once. The canvas font also has to be set before laying out. Without a message, ShownLayout returns null, and Measure still returns early then or when ShowScrollers is off. The tests should check that building a layout draws nothing, that its height and width match MeasureOnly, and that its drawing and link hits match DrawMarkup call by call at several scrolls and bottoms. The fuzzer should check the same agreement.